The connect dialog and the firmware tool window each build their own port list. So they can disagree on order, and both offer the computer's own serial ports (ttyS names), which are never the charger's cable. Both lists should show the same ports: highest COM number first, with any name containing "ttyS" left out. The shared rule needs unit tests.

PortEnumerator::getPorts() returns every present port in port order (portLessThan), and each port list decides for itself how to order and filter that result. I want one definition of "what the lists offer" in PortEnumerator. offeredPortNames() walks getPorts() and prepends each accepted name, so the result is in reverse port order. isOffered(name) is a plain case-sensitive check for "ttyS" anywhere in the name. Keeping the predicate separate lets the firmware tool window's hot-plug handling decide whether an added or removed device should touch the list at all. The tool window's portList tests probably pin that down: plugging in ttyS0 leaves the list unchanged. The connect dialog still needs to switch to the shared list too.

The enumerator test should pin the exact behaviour with data rows. COM10 sorts above COM2 under port order, so "COM1, COM10, COM2" comes out as COM10, COM2, COM1. ttyS0 is dropped even though it would sort after COM7. The substring rule also catches "xttyS1" and "ttyS31", while ttyUSB0 and ttyACM0 are kept. Case matters, so "ttys0" and "TTYS1" stay. A list of only ttyS ports and an empty list both give nothing. For every given name, the test should also check that isOffered agrees with membership in the expected list, so the predicate and the list cannot drift apart.